If anything fails after the effect's constructor creates its editor but before it hands the editor to the framework, for example while the editor controls are being added, the editor is lost and leaks. The leak checker currently has to suppress reports from the whole constructor to stay quiet. The editor should be released on failure, and that suppression should go so the constructor is watched like everything else.

The constructor in VemtraCorvane creates the editor with MakeEditor and keeps it in a plain IGraphics pointer. It then passes that pointer to AddEffectControls, copies the graph and fader handles out of the controls it gets back, and finally calls BindGraphics. If AddEffectControls throws, probably on an allocation failure, nothing owns the editor and it leaks. Elsewhere the test harness hides this with an LSan default suppression for VemtraCorvane::VemtraCorvane. That suppression is too broad, because it also hides any other leak in the constructor.

I will keep the editor in a std::unique_ptr from the moment it is made. AddEffectControls gets editor.get(), and BindGraphics gets editor.release(), so ownership moves to the framework only at the point where it takes over. A try/catch that deletes the editor would also work, but it is more code for the same result. This relies on BindGraphics taking ownership without throwing, and I still need to check that. The leak suppression can then be removed. A test should make an allocation fail during AddEffectControls and confirm that the leak checker reports nothing.